The raw decoder only guards lossless-JPEG decoding for DNG files. Non-DNG raw data stored as one lossless-JPEG strip, such as a CR2's, goes straight to LibRaw's own loader. Nothing checks first whether its slice tag, frame, restart interval or end marker let the strip be laid whole, and a short or damaged strip is not reported. Canon sRAW is not flagged either. I want such strips checked before unpacking, decoded with the same strict end-of-data checks as DNG data, and errors named clearly.

Today the engine class routes "lossless_dng_load_raw()" to loadLosslessDng, which replaces the processor's decoder and fails a tile or strip whose data ends early, or a tile whose last line ends before its scan does. Every other loader, including "lossless_jpeg_load_raw()" used for CR2 strips, falls through to loadTilesInPlace or LibRaw's loader with no checks. So a CR2 whose slice tag or frame cannot fill the raw image is decoded silently.

I mean to generalize the decoder into loadLosslessJpeg(bool dng) rather than add a second copy. The bitstream reading is the same; only laying differs. For non-DNG strips, samples go through the curve into raw_image, row after row, or slice by slice using cr2_slice. Errors say "the raw data's strip" instead of "lossless JPEG". The tiled path and the tile_length refusal stay DNG-only. startJpeg must, like the processor's reader, skip the byte after a one-component frame header outside DNG data. The checks accept only a fill byte there. A new jpegStripReason finds the strip's byte count from the TIFF directory whose first offset matches data_offset, falling back to the rest of the file. It runs losslessJpegStripReason with the raw layout and slices, then seeks back to the strip. It sets jpegStripChecked_ only on success, so zeroThenLoad uses my loader only for checked strips.

Canon sRAW, whose loader indexes by unchecked frame width, components and slice tag, gets a refusal reason instead. Tests should pin a good CR2 decoding the same as LibRaw, a truncated strip failing with the strip message, a slice tag that overruns a row being refused, and sRAW being refused.